The `show` command builds its whole listing in memory and only prints it at the end. For a large flowsheet, that copy of the listing sits alongside the flowsheet itself and pushes memory past what the memory guard allows. The output should stream out as it is produced.

Right now `Show` fills a `std::ostringstream` with the header, the `PrintContainer` output, the assignments and each `ShowOptions` report. Only after all of that does it write `out.str()` to `std::cout`. So the entire text is held once in the stream's buffer and once more in the temporary string from `str()`, while the flowsheet is still loaded. On large inputs that peak is what trips the memory guard. Since every writer already takes a `std::ostream&`, the simplest fix is to bind `out` directly to `std::cout`. Then nothing else has to change, and the `<sstream>` include can go. At the end I flush instead of copying.

One behaviour does change. Earlier output is already on stdout if a report fails partway, whereas before everything appeared together. The status is still 1 and the order is the same, so this looks acceptable. I should check that no report writes to `std::cout` directly, expecting the buffered text to come after its own output. A test should pin down that the output is byte-identical to what is produced now.